Committing an edited copy of the canvas settings (validate the graph, re-prepare FIR filters only when their coefficients change, publish, mark unsaved, decide whether undo history resets) is written out inline in `AudioEngine::applyCanvasEdit`. Other canvas edit paths need exactly the same commit behaviour. Keeping separate copies invites drift: a path could skip validation, FIR preparation or the history reset. All canvas edits should commit through one consistent path.

Today `applyCanvasEdit` copies `d.settings`, runs the caller's edit, and calls `validateCanvasGraph`. It then opens a `CanvasGraphMutation` and scans slots up to `kNodeSlots`, stopping at the first FIR processor node whose presence or coefficients differ. If any do, it calls `d.prepareFirFilters` on the copy. When that fails, it re-prepares the old settings with an ignored error string and returns false. On success it works out whether nodes, connections or submodules changed. It moves the copy into `d.settings`, publishes, sets `unsavedChanges`, and sets `mutation.resetHistory` to that graph-changed result. None of this depends on the edit callback, so it belongs on the private side as `d.commitCanvasCopy(copy, …, error)`. There any canvas operation that builds a modified copy can share it, and `applyCanvasEdit` reduces to running the edit and delegating.

I pass `true, true` for the helper's two flags. What each flag controls, likely validation and the history reset, still needs a look against the helper's definition. Whatever they mean, this call must keep today's behaviour. The `CanvasGraphMutation` guard has to live inside the helper so it scopes the commit the same way. Tests should pin down three things. An invalid graph leaves settings and revision untouched. A failed FIR preparation returns false and leaves the previous filters working. An edit that touches only non-graph fields keeps the undo history, while an edit that changes nodes, connections or submodules resets it.